When the spooler adds or deletes a printer, the driver's configuration library is never told, so a driver cannot prepare what a new printer needs or clean up when one goes. Windows notifies the driver in both cases. A driver that fails to initialise should leave no printer behind.

Today AddPrinter writes the printer's registry tree and hands back a handle with all access. DeletePrinter removes the tree. Neither one loads the driver's configuration library, so its DrvPrinterEvent never runs. I'm declaring SendPrinterEvent in this header, alongside the printer-state helpers, with named constants for the initialise (3) and delete (4) events. It returns true when the driver succeeded. It also returns true when the driver has no configuration library or no such entry point, so drivers without it keep working. It returns false, carrying the driver's last error, only on a real failure. To find the library, it probably relies on DriverFileToLoad with configFile, so the build-tree fallback applies.

The two events are not symmetric. On initialise failure, AddPrinter deletes the printer's tree, forgets the handle and fails. If the driver left no error, it reports ERROR_GEN_FAILURE instead of ERROR_SUCCESS. On delete, the event has to go out before the tree is gone, while the printer is still readable. It is sent only when the handle has administer access, and the driver's answer doesn't block the deletion. Tests should cover a failing driver rolling back AddPrinter with its error, and the no-library case succeeding. The AddPrinterW and DeletePrinter comments need updating to match.